Clearing finished uploads from the local task-file store currently means removing them one at a time. Each removal commits and syncs to disk on its own, so clearing a long list is slow, and a failure partway leaves only some of the rows gone. I want a finished batch to disappear in one all-or-nothing step. Only rows that are still in the done state should go, so an item that was re-queued meanwhile survives. The result must be on disk before the task list is re-fetched, and the store should write with fewer syncs per commit.

Today VRDTaskFileManager only has removeFileItem, which deletes one row by fileName through its own executeUpdate and so in its own implicit transaction. Then it posts kNeedRegetMyTaskList when the item was done and calls notifyListsChanged. A caller clearing many uploaded items repeats that, paying a commit and its syncs per row, and a mid-way error leaves the table half cleared. The database layer also has no way to run one prepared statement with many sets of values.

I'll add a batch delete that takes the item list and returns true straight away if the list is empty. It opens BEGIN IMMEDIATE, runs a delete that also requires state = 9 through a new executeUpdates, which prepares the statement once and rebinds it for each name, and then commits. If any step fails it captures lastErrorMessage and issues a ROLLBACK. I use IMMEDIATE rather than a plain BEGIN because the file is shared with the account store's queue. Taking the write lock up front lets the busy timeout apply at the start instead of failing while upgrading a read lock halfway through. If the queue never opened, the block does not run and the error stays empty, so the log falls back to openError. The notification is posted only on success, while notifyListsChanged runs either way, as in removeFileItem.

Separately, the queue constructor switches to WAL with synchronous=FULL. Per its comment, that costs one sync per commit instead of four and keeps each outcome durable. A file held by another process may refuse the switch. That is not fatal, so the queue records the reason in setupError and initDatabase logs it as a warning. A test should count syncs through a wrapping VFS and check that a batch costs about one commit, not one per item. It should also check that items not in the done state survive and that a failure removes nothing.